When tavrin_run is started for a model that has no reward variable of the requested kind, the campaign still goes ahead. An example is the tandem model without --steady-state, since it has only steady-state variables. Clients then run batches that observe nothing and wait for a precision that never comes. The manager should refuse such a campaign up front, before any client runs. The message should name the option that fits the model, or say that the model has no reward variable at all.

Today both PrepareFresh and PrepareResume read the study description, set _haveStudy, and go straight on to expanding experiments. Nothing checks whether any reward has the kind that matches _options.steadyState. The description already has Observes for single indices, so it is natural to add a matching whole-set query to the study description, one that reports whether any reward's kind agrees with the run kind. Both prepare paths then use it right after the study is read, set _fatal and return false. Placing the check there means no client starts. For a fresh campaign the output folder is probably not made yet either, but that needs a look.

The message names the model and the fitting flag. Without --steady-state it says "run it with --steady-state", and the reverse in the other case. When rewards is empty, the text becomes "has no reward variable" instead, because suggesting the other kind would be wrong. The check only runs when a study description exists. Without one we cannot know, so we carry on as before.

The simulator side changes too, so that a direct terminating run reports that there is nothing to simulate. A manager test should pin down exit code 1, both message texts, and that the out directory does not exist afterwards.